The code that fills a merge result's metadata (frame count, lens LPI, mode, output geometry, slice, layout and phase) exists twice: once in the batch MergeFrames path and once in the interactive MergeJob. The two copies can drift apart. Both paths should describe a merged picture the same way, from one source.

MergeFrames assigns each field of MergeResult in turn, from the Job, the frame count and the LensGeometry. The MergeJob constructor does the same thing. It reads state.lens and state.mode directly, and it reads state.photos.FrameCount. Then it stores MergedJob(state) as the source. If someone adds a field later and updates only one copy, the two paths silently disagree. I want one function that takes a Job, a frame count and the geometry and returns a MergeResult with everything set except the picture and the source. I'll declare it next to MergeResult in the header, which then needs the native_geometry include for LensGeometry.

MergeJob should then read lens and mode from the merged Job rather than from state. I build the Job first, pass it in, and move it into result_.source afterwards. BuildRequest still reads result_.source, so it has to run after the move, and it does. The interactive path only stays the same if MergedJob copies state's lens and mode unchanged, and I still need to confirm that. A test should check that both paths give identical metadata for the same job and geometry.